The event engine watches its socket lists through a dedicated select thread. That puts a ceiling on how many and which descriptors it can watch. It makes every cycle pay for every listed socket, and it lets a select that began earlier miss sockets listed after it. I want the loop to wait on a persistent wait set itself. The engine should watch a thousand mostly idle sockets and run only the ready ones, in list order. It should tolerate list entries that are no descriptor and keep a forked child's watch separate from its parent's. Timers and wake signals should lose nothing and never spin.

Today a cycle waits on the registered handles while a select thread, made once and counted by emSelectStarts, runs select over the read and write lists. The comments describe the consequences. A handle that ends the wait leaves that select running. A socket listed after the select began is not watched by it. Shutdown has to stop and join that thread. Select builds its sets from scratch on every wait, so the cost grows with the list even when nearly everything is idle. It is also probably bounded by the declared set size, which a process with a thousand sockets outgrows.

My plan is to drop the thread and let the loop block directly on a wait set that lives as long as the engine. A socket is added to the set when it is listed and taken out when it is removed. Ready events are then mapped back to list positions so that callbacks still run in the order the sockets were listed, not in the order the kernel reports them. I could instead rebuild the set each cycle, or raise the select limit, but either keeps the per-cycle cost tied to the list length and keeps the lag for late listings. A persistent set also makes the existing test about a socket added by a handle callback hold naturally. I only need to reword its comments, and those of the dispatch-order test, away from "the select".

There are edge cases. A list entry can be a number that is no descriptor, such as a negative value or 2^40. It must still be listable and removable, and counted by emSocketCount, but it can never be ready and must not disturb real sockets. Removing such a number twice must find nothing the second time. After fork, the child shares the kernel wait set with its parent unless it makes its own. If the child removed the parent's socket from a shared set, the parent would stop seeing it. So the child has to notice it is a new process and watch with a fresh set. Shutdown must close the set and empty the lists, and the engine must come back and watch sockets again.

With the loop now blocking itself, the wake path matters. A raise should write to the wake descriptor only when a loop is actually blocked in its wait. Otherwise the next poll serves it without any write, so the descriptor stays unwritten. Raises racing with the loop entering and leaving its wait must never be lost. A timer due at the current tick must make the cycle sleep until the tick passes and then fire it, rather than return immediately over and over. One extra cycle for the arming's own signal is acceptable.

Timers also get cheaper. Armings that arrive in firing order go to an appended run and the rest go to a heap. Firing merges the two, and ties fire in arming order.

The tests should pin all of this down. Eight timers armed within one tick with mixed intervals must fire as s, p, r, t, q, u, w, v; the attempt is retried when the tick moves. For the sockets test, I raise the descriptor limit to 2000 when allowed and skip otherwise, then register 500 socket pairs and poke five out of order. They must run in list order, and an idle set must run only a timer. Further tests cover the non-descriptor numbers beside a real socket, and a timer due now firing within two cycles. The wake test checks that the descriptor is not written when no loop waits, then makes 2000 raises against a loop thread, half of them while it waits. The fork test has the child swap sockets, and the parent, bounded by a long timer, must see only its own socket.